A worker that writes one large RTMP message copied out whole, as it does for a player without shared slices or with small chunks, keeps memory of that message's size after it has run out of work. Every worker ends up holding the largest message it ever wrote, so a process's native memory only grows with the biggest frames seen. Once a worker is idle and free memory is released, that room should go back to the C heap. A test should guard this.

When MsgQueue::WriteMessage copies a large payload into the output buffer, the copy takes room of about the payload's size on the worker that does the write. After the buffers are dropped, something per worker probably still keeps that room: a scratch area sized to the largest message, or free slots cached above the fixed pools. The pools' own trim cannot free blocks that such a cache still pins. The pool allocator can now run registered releasers before the pools trim, and that is the hook I mean to use. Whatever holds the room on the worker has to give it up when the worker goes idle, or when a release of free memory runs. The room should not be capped while the worker is busy, because the next large message would only have to pay for it again.

To pin this down I want a test that measures the C heap directly through mallinfo2, taking uordblks plus hblkhd. Pool counters alone would miss room that sits outside the pools. The test starts a task manager with a single worker and releases free memory first, so the baseline is clean. It then writes an 8 MiB video message on that worker, and it checks that the output holds more than the payload, since chunk headers are added. For running code on a worker I add a small RunOnWorker helper to the task test utilities. It wraps a callable in a task event and waits through RunPending.

There are a few edge cases. Under AddressSanitizer every slot is its own heap allocation, so the heap figures mean nothing and the test skips. The worker goes idle only after the event returns, so the check polls for up to two seconds and calls NWReleaseFreeMemory on each try. Heap noise is tolerated by allowing up to half the message's length above the baseline.